Teachers want a per-class summary: every player on the roster with their status, games completed and quit, wins, losses, share won, best and worst category, and the last day played, written out as a CSV file a spreadsheet can open. It must give the same result whether the class lives in a data folder or on the server, and whichever computer produces it. That includes games whose dates were written with another separator, names with accented letters, and players who have never played. Otherwise a teacher's records could differ depending on where the report was run.

The report is built from an AppState alone, so it sees only what a home has loaded into PlayerTable, StatsTable and GameTable. The StoreContract suite already runs each case against every home and checks that a fresh Open() reads back what the first copy saved. The report belongs in that suite. A contract case proves both homes fill those tables in a way the report can use. A separate unit test on a hand-built AppState would only check the arithmetic.

The risky inputs come from other computers. Game dates may be written as "1/5/26" or "3.9.26", so the report has to read either separator as a date and pick the latest day, not the last row or the largest string. Here ann's latest game is "3.9.26", and it has to come out as 2026-03-09. Names are stored in the program's single-byte form, like "Zo\xEB", and should come out as UTF-8 in the file. A player with no stats record, such as "-bob", still gets a row, with zeros and empty share, categories and last-played fields rather than being dropped. A name starting with a minus sign gets a leading apostrophe and quotes so a spreadsheet shows it as text. A status of RETIRED prints as "retired". GamesCancelled feeds "Games quit", and a "quit" game row does not count as a win or a loss.

I populate the state, mark every store unsaved, and save through SaveChangedStores with the home's bundle. Then I compare the CSV from a reopened home against the CSV from the in-memory state. I also pin the exact text: the header, CRLF line ends, 66.7 for two wins in three games, 0.0 for zero wins, PLACE and SPORTS as the categories, and no line ending after the last row.

The surrounding work probably goes elsewhere: the report module itself, a console run behind --class-report that reads a server snapshot or a data folder, a screen for it, and a benchmark at full size. This test only fixes what every home must yield.